Writing the experiment CSV recomputes every parameter column of a configuration for each run, even though those fields are identical for all runs of that configuration. Large experiments pay this cost per row. The parameter fields should be produced once per configuration, with the output unchanged.

Right now LinhaCsvExperimento takes the configuration and calls ValoresColunas on every call. That walks OpcoesExecucao and formats each option with ValorColuna, so a configuration with many runs formats the same strings over and over. I'll expose that computation in the header as ParametrosCsv(c) and have LinhaCsvExperimento take the resulting vector. Callers then compute it once per configuration. The experiment driver builds one vector per plano.Configuracoes entry and indexes it by r.Configuracao - 1, the same index it uses today. The benchmark computes it once before ExecutaExperimento. I'd rather do this than cache inside the writer, because it keeps the function pure and avoids hidden state shared across worker callbacks.

On the reading side, TLinhaLida::Campo does a linear std::find over the column names for every field. I'll swap that for a name-to-position map built once from the checked header. Every name it looks up should be in Colunas(), so at() shouldn't throw, but I still want to confirm that. A test should check that the CSV rows are byte-identical before and after the change, and that LeCsvExperimento still reads them back.